The Specifications window (title "2009 Arrow Weight Calculator/Specifications") shows English no matter which language the program runs in. Its title, field and weight captions, button labels, accessible names, notes, warnings, the build-sheet customer prompt and the "Gr." and "Gr./Lb." units are all fixed literals, so translators cannot reach them and a translated session shows a mixed-language window. Every user-visible text in this window should be translatable, including units whose word order may differ by language. Widget object names and the shaft data shown in the fields should stay as they are.

Today TSpecsFrm builds every visible text from QStringLiteral: the window title, the Aluminum note, the shaft size and models placeholders, the weight row captions, the total and grains-per-pound labels, the light-arrow warning, the no-shaft hint, the three buttons and the print button with their accessible names, and the customer-name prompt in PrintBuildSheetBtnClick. None of these go through tr(), so lupdate never collects them and nothing loaded at runtime can replace them. The fix for most of them is simply to wrap them in tr(). The object names, such as "ExitBtn", "Label21" and "FSpinEdit4", stay as QStringLiteral, because code and tests look widgets up by those names.

The harder case is kSpecificationFields. It is a constexpr array of const char* pairs in an anonymous namespace, so tr() cannot be called there. I mark each caption with QT_TRANSLATE_NOOP so lupdate extracts it, and I call tr(caption) inside specificationRows when the row is built. The context string has to match what tr() uses for this class, which is the fully qualified name "arrowsel::calc::TSpecsFrm". Any other context would extract fine and then fail to look up at runtime. The field keys like "ARROWTYPE" stay untranslated because they become object names.

heading() now takes the already translated QString and strips the colon from it. Otherwise the placeholder in each value label would still be English. I translate once into a local variable and use it for both the row caption and the heading, so the two always agree. One edge case: remove(':') only strips an ASCII colon. If a language uses a different colon mark in its translation, the heading probably keeps it. That is harmless, but translators should know about it. The spine caption contains an escaped double quote, which carries through the macro unchanged.

Units need more than wrapping. The shaft and total weights are currently built by appending " Gr." to the number. That fixes the word order, so I change them to tr("%1 Gr.").arg(...), and the per-pound text already uses a "%1" pattern that I only route through tr(). The button texts keep their mnemonics: "&&" in the calculator label must stay doubled, and "&Close" and "Print &Build Sheet" keep their accelerators. The accessible names are translated alongside them so screen readers match the visible label.

Other parts of the program are being converted the same way. The speed panel's Texts struct uses TSpeedPanel::tr, and the kinetic energy calculator's captions move to tr(). The shared test that walks widgets and flags untranslated text probably needs to know about this window's shaft fields. Labels like ARROWTYPE or GPI first show a caption-derived heading and then hold values from the shaft table, which are data and not program words, so they should count as data the way showsData entries already do.

A test should load a translation, or check under a test locale, that the window title, a specification row caption and its value-label heading, a weight caption and the button accessible names all come through tr(). It should also pin down that computeWeights formats weights through the "%1 Gr." pattern, and that object names like "ARROWTYPE" and "PrintBuildSheetBtn" are unchanged, so existing lookups keep working.